makePath and several other places decide what stands at a path by calling QFileInfo directly, each with its own mix of isDir, isSymLink, exists and isFile. The tests for "is a folder" and "is something in the way" should ask the same questions the same way across the code, so links are treated alike everywhere.

Today makePath builds a QFileInfo and returns true if isDir() holds. That check follows a link, so a link to a folder already counts as done. It then reports "a file is in the way" when exists() or isSymLink() is true; isSymLink() is needed only because exists() follows links and misses dangling ones. I want to ask a Place, taken without following the last link, whether the entry leads to a folder, and otherwise whether anything exists there. That reads the intent once instead of pairing two QFileInfo calls. I keep QFileInfo only for absolutePath and absoluteFilePath, which drive the recursion on the parent.

The final check after makeFolder fails covers a folder that someone else creates concurrently, and it asks the same question with the link followed. Other callers that now use isDir, isSymLink or isFile (the payload copy, the signer, the lock, the flush queue, the startup entry, the backup decisions) get the same treatment. Tests should cover four cases for makePath: a link to a folder returns true, a dangling link fails as "in the way", a plain file fails, and nested missing parents get created.